The cloud emulator's fault injection through /_testbed/fault covers only generic breakage: a non-JSON body, a missing or wrong code, slowness, and dropped or closed connections. It cannot reproduce the ways an update offer or its file download goes wrong: the offer or file missing (an HTTP 404), a success envelope that offers nothing, or a file shorter than the size its offer states. Tests need to arm these so the client's update path can be checked against them.

Today Handle takes an armed fault and acts on its kind. It can delay, drop, or close the connection, and it can replace the body with non-JSON or with an envelope that has no code or the wrong code. Anything else falls through to Dispatch. HandleControl checks the requested kind against a fixed list and answers 400 for anything it does not know. To add "not_found", "short" and "truncate" I have to widen that list, update the kind comments on Fault and on the test-side CloudFault, and handle the new kinds in Handle. I will put them in a separate UpdateFault that returns false for any other kind, and hook it in as the last branch before Dispatch. That keeps the chain in Handle from growing further and keeps these update-specific answers together.

"not_found" gives a 404 with a small HTML page. "short" gives the "0000000" envelope with an empty response object, which is well under 256 bytes. "truncate" is the interesting one. It calls Dispatch so the normal answer is built, then cuts the body to half its size. The file then no longer matches the "size" in its offer, without the emulator having to keep a second copy of the file. If the body is very small, halving it can leave it empty, and that is acceptable. The offer test is also changing so that each offer has a file that ends on a partial block and files do not overlap. Truncation should be tested against such a file. A test should arm each new kind and check that the 404 status, the short body, and the halved length come back, and that HandleControl still returns 400 for an unknown kind.